The game state's phase is a bare 16-bit number, and the code and tests are full of magic values like 0, 3, 8, 50, 51 and 53. You have to remember which stage of a deal each number means, and a typo in a phase value compiles without complaint. The phase should become a named set of values so that code and tests say "bidding", "replay" or "human plays" rather than a number. The stored numbers must not change, because records, settings and the menu's hand-over to the record chooser and game window depend on them.

The menu test stores the phase it sees when a window opens as an int16_t in its Opened record, and in each row of the button table. The table maps buttons to 0, 50, 53 and 51. The dirty() helper puts junk into the state before the menu resets it, and it sets intPhase to 3 in the same chained assignment as intTurn, intDaifudaPlayer, intPlayerSeat and intNapoleon. The reset test then checks that intPhase is zero, reading it from the same initializer list of int16_t values as the other fields.

Once intPhase becomes a scoped enumeration over int16_t, none of this compiles. The chained assignment hands an int16_t to intPhase, and the initializer list can no longer hold it. That is what I want: the point of the type is that a plain number cannot quietly stand in for a phase. In dirty() I split intPhase out and give it a real phase. I pick HumanKittyToShow because its value is 3, so the dirtied state is byte for byte what it was before. In the reset test, intPhase leaves the list and gets its own EXPECT_EQ against Bidding. That makes the reset to the bidding phase clearer than a zero among a dozen other zeros.

The button table's phase column and the Opened struct switch to the enumeration. The values come straight from the enumerators: Bidding for the plain game, config, network, record input and text-to-record, Replay for Command1_1, SameDeal for Command1_2, and RecordToText for Command1_4. I keep Replay, RecordToText and SameDeal at 50, 51 and 53 explicitly. The menu hands those numbers over, and saved states carry them, so the underlying codes must not move. A separate helper converts a phase to its stored number where records and settings need it.

The same conversion runs through the rest of the project. The game logic assigns named phases instead of 1, 2, 8 and 12, GameOpen compares against Replay, and the game window test drives its loop with named phases. EXPECT_EQ and ASSERT_EQ failure messages need to print a phase, so the header declares a stream operator that prints the number. Any other place that writes intPhase to a file, or does arithmetic and comparisons on it, probably still needs a look so that it goes through the explicit conversion.

The menu test should continue to pin down two things. Every button opens its intended window with exactly the phase and net-play flag listed in the table. Showing the menu resets intPhase to Bidding from a non-bidding value, which is why the dirtied value matters.